The evidence review reads typed numbers only as period-decimal. A German user who types "1.234,56" or "1234,56" gets "not a number", and "12,34" is refused even when it plainly means a percent. Values that could be read two ways are sent without the user being asked. Units typed as "USD" or " Percent " are not recognised. Labels can carry hidden characters that the user never sees but that still get sent. The review should read numbers in the user's own decimal convention and hold back any ambiguous value until the user checks it.

Today checkEvidenceRow takes only the field. It trims the label and rejects it if it is empty, has a tab or line feed, or is over the grapheme limit. It reads the value with metric_number::readGrouped with no notion of locale. It matches the unit exactly, with only "%" as a shortcut. So "1.234,56" fails to read, and "USD" is an unknown unit. rowProblemText and selectEvidenceMetrics call through this one check, so all three go wrong together. The root cause is that the decimal convention is not an input at all.

I will pass a metric_number::DecimalMark through all three functions. This header therefore needs metric_number.h. readGrouped takes the mark and now returns something with a value member instead of a bare double, so I have to unwrap it. The mark comes in as a parameter rather than being read from the process locale here. That keeps selectEvidenceMetrics pure, as its comment promises, and it lets tests drive period and comma explicitly without touching the global locale. An EvidenceField that carries an otherReading means the reader saw a second plausible meaning. That row should not be sent silently, so it gets a new RowProblem, checkNumber, with the text "check this number". The leftBehind comment and the selectEvidenceMetrics comment must say so.

A few edge cases shape the checks:
- The otherReading test comes after the number check. A value that does not read at all still reports "not a number" rather than "check this number".
- For units, evidenceUnit should trim and lowercase before matching, with "%" still meaning percent.
- The unit text from the field also passes through plainEvidenceText first.
- The label goes through plainEvidenceText before trimming. What is sent then matches what is shown, and a label made only of a bidi override and a tab becomes empty and so needs a name. That replaces the explicit tab and line-feed search.

Callers elsewhere, such as EvidenceEditorModel and the line parser, must now supply a mark. Their construction sites and tests change with this.

The tests should check each row under both marks:
- "1,200" and "12,34" read under both.
- "1234,56" and "1.234,56" are accepted.
- "1,2,3" and "+-5" are still not numbers.
- A label of only hidden characters needs a name.
- A row with otherReading shows "check this number" and lands in leftBehind.